Reading the control and default files in the main menu code is noisy. Every field takes the same few lines: declare or clear a buffer, read into it, then assign. This hides the order of fields in the file. The same code also mixes the `T &x` and `T& x` pointer and reference styles. The readers should say plainly which line goes to which field, with no change in behaviour, and the style should be one throughout.

Today `readLine` fills a caller's string and strips a trailing '\r'. So `readControlValues` and `readDefaultValues` keep one `line` variable, clear it before most reads, and then copy it into `DatabaseLine`, `StartStopLine`, `ObservationFiles[i]`, `BroadcastFile`, `PreciseFile`, or into a `NumberReader`. The clearing is needed because a failed `getline` would otherwise leave the old contents behind. I'll add a small helper next to `readLine` in the shared helper namespace. It returns a fresh string for each read, so a failed read at end of file gives an empty string, which matches what the clear-then-read pattern gives now. The readers then become one assignment per field. The two skipped lines in `readDefaultValues` become bare calls whose result is thrown away. I'm keeping `readLine` itself, because `findMarker` loops on its bool result.

The helper has to be declared wherever the readers can see it, probably in the shared header. While I'm touching these files, I'll move every `T *`/`T &` to `T*`/`T&`, including the click handlers and `launch`. A test should give a control file with blank fields, CRLF endings and a truncated tail, then check that every field matches what the current code produces.